The Windows-type compatibility header defines several aliases and macros that nothing in the project uses: ULONG, USHORT, LPSTR, and the _T/_TEXT wide-literal macros. They clutter the shim, widen its surface, and can collide with other definitions. Trim the header to what is actually needed.

This header maps Win32 type names onto fixed-width standard types. Wide strings are char16_t. It also defines _T and _TEXT to paste a u prefix onto literals, since wide literals are UTF-16. ULONG, USHORT and LPSTR are probably never referenced. The _T/_TEXT macros are the riskier ones: leading-underscore capital names are reserved, and they could clash with other headers that define the same macros. So I want to delete these five rather than guard them with #ifndef. Keeping them unused only invites accidental reliance.

Before deleting, I still need to search the whole project for each name, including macro uses like _T("..."). Any callers have to switch to plain u"..." literals or to the remaining aliases such as LPCSTR. The build itself is the test: a full compile across every target confirms nothing still depends on the removed names. The remaining aliases, TRUE/FALSE, and LOWORD/HIWORD stay untouched.